The SMTP settings dialog has no way to check that the server, port, sender and password actually work. The only thing a user can do is generate smtp.dat and find out later. We want a Test button that tries a login without sending mail and reports the result in the language on screen. A login can take a long time, so the dialog must not freeze while it runs. The button should turn into Cancel while the check runs. Closing the dialog must stop the check cleanly, and a check the user cancels should say nothing.

Today SettingsDialog handles every push button other than Generate and Exit the same way. It passes the click to m_settings.clicked(id) and applies the returned DialogOutcome at once, on the UI thread. That is fine for instant actions. An SMTP login check, though, can block for up to its time limit. Running it inline would hang the dialog and give no way to stop it. The model side is getting its part: testAccount returns an outcome carrying an optional background field, with the control id and a run function that takes a cancel flag. The dialog still has to act on that field.

I'll keep the model free of threading. It only describes the work, and the dialog owns a BackgroundWorker member, constructed with the dialog. In apply, after messages, mirroring and text fitting and before the focus is set, a present background field starts the work. Starting work remembers the button and its caption and sets the caption to CancelText in the app's language. It also shows a busy cursor. When the worker reports, I end the work and then apply its outcome like any event's, which puts the login message through the same path. Clicks now go through buttonClicked. A click on the running work's button cancels and restores the caption instead of reaching the model a second time. Any other button still goes to the model, so the dialog stays usable.

Edge cases. Only one work runs at a time, so starting a new one ends the old one first. The button may be absent, so every caption touch checks hasControl. Closing the dialog is the big one. The work must not outlive the dialog or post its result to a dialog no longer shown. So I override done to end any running work, stop the worker and then call Dialog::done. endWork also resets m_workButton to kNoControl and unsets the cursor. The header needs the new members, the declarations and a doc comment update, and the worker's exact threading guarantees still need a look.

Tests should pin down the model side with a fake checker. It should cover the refusal of bad fields, no background when the checker is absent, and that the check receives the typed account. A cancelled result should add no message, and the Test button should be hidden without a checker.